On the manual-sort tab the print button does nothing: it prints neither the selected photo nor anything else. The six "show folder" buttons should each open their own row's folder, and a row whose field is empty or whose folder has been deleted should show nothing. Printing should use the normal print panel, print whichever photo is selected (including one that has just been moved), and print nothing, with no panel, when nothing is selected. The tests should pin all this down, along with the quiet failures and the waiting rules of the sort actions, so these regressions are caught.

Today `bindManualSortOutlets` wires five actions per row. One of them is `hShowSortDestinationInFinder`, a single handler that works out its folder from the sender. The trash and share buttons are wired one by one with their own lambdas, and `btnPrintPhoto` is never bound, so clicking it reaches no code. The batch destination's show action passes the cleaned path to `Desktop::revealFile` whenever the field is not empty. It never asks whether the folder still exists, and the sort rows should behave better than that.

For the show buttons I want one action per row, `hShowSortDestination01InFinder` through `06`, each naming its own field. This replaces working the row out from the sender's tag. That ties a button's behaviour to its row in the wiring itself. A small static `revealFolder` helper then serves these six and the batch destination alike. It shows nothing for an empty field, and the new header comment promises the same for a folder that is gone. One shared `wire` lambda connects a bound button to a member action, and I use it for the share, trash and new print buttons as well, so each is wired the same way.

Printing needs the selected photo's path. I would rather not have the controls reach into the browser, so the photo browser keeps a line edit, `tfOriginalPictureStrRef`, up to date with the selection. It holds the full path, or nothing when no photo is selected. `hPrintOrigPicture` prints whatever that field holds through the print panel, and an empty field prints nothing. Because the field follows the selection, a photo that has just been moved prints from its new place without any extra work. The expected-controls list for the sorting view has to name `chooseServiceButton`, `btnTrashPhoto` and `btnPrintPhoto`, so a missing button in the form is reported.

The tests must never open a real print panel. In SetUp I install a `ScriptedPrintPanel` as the provider, and I restore the previous one in TearDown. A panel with no scripted answer counts as cancelled. `printTo` scripts a PDF output file and clicks the button. `pdfPictures` reads the page count with pdfinfo and the image sizes with pdfimages. With that, "printed the right photo" becomes a check that a one-page PDF holds a 400x300 or a 240x160 image, and the second camera JPEG is made at 240x160 so the two can be told apart. `select` takes modifiers, and `deselect` is a Control-click, so the test can empty the selection and confirm the path field is empty.

The print test checks that with nothing selected no panel is shown. It then prints the moved photo and the other photo. After the selection is removed, the panel count stays at 2 and only the two PDFs exist. The show test removes folder 5 and clicks the rows in a mixed order. The revealed list must follow the click order and leave folder 5 out. In the empty-or-gone test, copy, move and link all run against row 2 twice: once before any folder is chosen, and once after it has been deleted. Nothing on disk may change, no alert may appear, and the log must stay empty, which covers the link failing as quietly as the others.

I also want the process button covered in a harder case. The live preview is switched on in the rename function, and then sort is chosen again. Processing must then change no folder, leave the list as it was, keep the preview box checked and raise no alert. Move and trash are clicked while the list is still filling, from a zero-delay timer that first records that filling is under way and that the original photo is selected. They are clicked again while `setRunInProgress(true)` is set. Both times nothing may move and nothing may reach the trash. Once the list is free, the same move must land in folder 2 and update the list.